In the member card list, 清除消费 and 停用 write over the card blindly. If another workstation posts a purchase, flips the flag or deletes the card after the list was read, the button silently wipes or overrides that change. The buttons should act only when the card still matches what the operator saw, and otherwise say that it changed.

Today clearConsumption(number) runs an unconditional update that sets scrq to NULL and scje and ljje to 0 for the card number. setDisabled(number, flag) sets sybz the same way. Each touches only its own columns, so an edit to another column such as xm survives. The trouble is what happens between reading the list and pressing the button. A purchase posted in that gap is cleared without anyone seeing it, and a row deleted meanwhile is silently skipped. Both functions therefore take the shown MemberCard and return core::RowWrite. They go through core::writeChangedColumns with an EditedRow that carries the shown values and the new ones, the same way the editors check for changes made meanwhile.

Thyk has to assemble the shown card from the grid row, reading kh, sybz, scrq, scje and ljje. A shared writeShown helper can then report the outcome through notWritten and reload the list. The tests should pin down each outcome. Clearing a row that is untouched, or where only an unrelated column changed, gives Written. A new purchase, or a change to scrq alone, gives ChangedMeanwhile and leaves the values as they are. Setting the flag still works after a purchase but reports a flag already set elsewhere. A deleted card gives Gone. The existing test also needs to pass cards rather than numbers.